Each command-line tool source (compare, compare-dirs, merge, linediff, find) declares a command-name constant with the same name inside an anonymous namespace in `kl::cli`. Built separately that is fine, but compiling several of these sources as one translation unit, as in a unity build, fails on the repeated definition. They should build together cleanly, and every command's messages must stay exactly as they are.

In this file `kCommand` holds "compare-dirs". It is passed to `PrintCommandError` in `ReportErrors`, to `ExitBeforeRun` when argument parsing ends early, and to `ReportOutputFailure` when flushing stdout fails. The anonymous namespace keeps the name private to the file. But if several command sources are merged into one translation unit, all their anonymous namespaces inside `kl::cli` become one namespace. Five definitions of `kCommand` then collide. That is probably the build failure. The UI source that drops its local `Decode`/`Encode` for a shared header looks like the same kind of cleanup.

I could leave these files out of the combined build, or wrap each constant in its own nested namespace. Giving each constant a name that says which command it belongs to is the smallest fix. It also reads better, because every call site then states which command is reporting. I'll rename it in each command file with the same pattern, and the string values stay the same, so error prefixes and usage output don't change. The exit-code mapping after `ExitBeforeRun` stays as it is. I still need to check the other anonymous-namespace helpers in these files for clashes, such as option structs, usage functions and `ParseArguments`, which appears in both linediff and find. For tests, a combined build should compile. The existing CLI tests on error message text should pass unchanged, which shows the command names in messages are the same as before.